The clock rules are hard-wired to Israel as a single class. Daylight-saving and timezone rules should be a general interface, so other locations and zones can be supported, with Israel's rules obtained through an accessor. Tests and benchmarks also need to build against the reworked sky-model interface.

Today the tests and benchmark construct an `IsraelClockRules` object from "israel_clock_rules.h" and pass it where `daySheetFor` expects `const ClockRules&`. Once the rules for a zone become data behind a shared interface, the callers should not name a concrete Israel type. They should take a reference from `israelClockRules()`, declared in "zone_clock_rules.h". Binding to a `const ClockRules&` is enough. The accessor probably returns a long-lived object, but I need to check that it does not return a temporary, since that would leave the reference dangling.

The sheet code now reads `model.place()` for the horizon dip and fills `place` and `horizonDipped` directly in the `DaySheet` initializer. `SkyModel` now seems to require `standAt(const Place&)` and `place()`, so the fake sun model in the missing-times test has to implement them. It can ignore `standAt` and return a stored `originalSite()`. The existing agreement and missing-reason tests should still pass once updated, which confirms the Israel rules behave as before.